On Windows, following a log blocks the program that writes it. The follower keeps the log open between polls, so that program cannot rename the log away when rotating it, and cannot delete it and create a new one under the same name. Following a log should never get in the way of the writer's rotation on Windows. If the only workable behaviour there is to miss a few final lines of a log rotated or deleted between polls, that is acceptable, but it should be documented. The POSIX behaviour of reading a rotated file to its end should stay as it is.

Today LogFollower holds a std::ifstream from the first poll onward. "Has it started" is answered by file_.is_open(). When the identity under the name changes, the code reads the old stream to its end before reopening. On each poll it seeks to the end to measure growth. On Windows, the CRT and std::ifstream open files without FILE_SHARE_DELETE. A held handle therefore makes a rename or delete of the log fail, and it makes recreating the name fail too. Opening with full sharing through CreateFileW helps the rename case. Even so, Windows does not let the name be recreated while our handle on the deleted file is still alive. That is why I want the file let go after every poll on Windows, and held between polls on POSIX. The difference goes in a constexpr kHeldBetweenPolls, so the behaviour is switched at compile time and the tests can see it.

Once the file can be closed between polls, is_open() can no longer mean "started". I add a started_ flag and keep the handle as a raw descriptor, with -1 meaning not held. A descriptor also lets me read at an explicit 64-bit offset through a new ReadAt in the platform file layer, with no seek state to keep in step, and a ReadFully wrapper loops until size bytes have been read or the end is reached. Poll becomes a thin wrapper. It calls Look, which holds the old logic, and then closes the file when the log is not held between polls. Owning a descriptor means I need a destructor, move operations that exchange file_ with -1, and deleted copy operations. The rename/delete branch may only drain the old file when file_ >= 0. When the identity is the same but the file was let go, Look has to reopen it before checking growth, and checking truncation and the tail against tail_ must still work after the reopen.

The class comment has to say that the file is held between polls only on POSIX, and that on Windows lines written just before a rename or delete can be missed. The tests for reading a renamed or deleted log to its end should be skipped when kHeldBetweenPolls is false. The /dev/zero case has no meaning on Windows. The remaining tests should still pin down appends, restarts and truncation across polls where the file is reopened each time.